Minimising a top-level window does not yet behave as users expect. When the window is minimised, the windows it owns, and their own child controls, should leave the screen with it. The minimised window should report its size as minimised and count as an icon. With no taskbar to bring it back, a press on the bare desktop should restore it, and its owned windows should reappear where they were. Without this, a minimised program leaves its owned screens behind, or cannot be brought back at all. A regression test should pin the behaviour down.

The window manager in this project works without a backing store: a change that uncovers an area invalidates that area in whatever now shows there. Owned windows are kept above their owner in z-order (KeepOwnedAbove). Nothing, as far as I can tell, hides an owned window when its owner is minimised, so an owned popup stays on screen over nothing. There also seems to be no way back from the icon state, because the headless screen has no taskbar. I still need to check how SC_MINIMIZE is handled today, and whether WM_SIZE gets SIZE_MINIMIZED.

The behaviour I want matches what applications expect from Windows. On minimise, every visible window owned by the owner, directly or through other owned windows, receives WM_SHOWWINDOW with FALSE and SW_PARENTCLOSING and is then hidden. It is marked as hidden by its owner, so that a restore shows again only the windows that minimise hid, not ones the application hid itself. On restore, the same windows get TRUE and SW_PARENTOPENING. I walk the top-level list and follow the owner chain rather than keeping a separate list. The owner relation already lives in each Window, and a stored list could go stale if a window is destroyed in between. The walk has to allow for windows that a WM_SHOWWINDOW handler destroys, so it checks IsWindow after each send, and also checks that the owner itself still exists.

For restoring, a press on the desktop should restore the iconic window when nothing else normal is showing. A helper that asks whether any top-level window shows other than as an icon decides this. It keeps a desktop click from restoring anything while a real window is up.

Edge cases include windows owned through a chain and owned windows the application had already hidden. Those stay hidden after restore. The owner's rectangle must come back unchanged, so the restore must not move the window.

The test builds an owner, an owned popup and a child control inside that popup, and traces messages on the owner and the popup. After SC_MINIMIZE it checks:
- IsIconic is true on the owner.
- Neither the popup nor its child is visible.
- The owner's last WM_SIZE carries SIZE_MINIMIZED.
- The popup received exactly one WM_SHOWWINDOW, with FALSE and SW_PARENTCLOSING.
- WindowFromPoint at several points returns either nothing or the desktop.

Then a scripted click at 320,240 runs through the message loop. After it the test checks:
- The owner is no longer iconic and its last WM_SIZE is SIZE_RESTORED.
- The popup's last WM_SHOWWINDOW is TRUE with SW_PARENTOPENING.
- The owner's rectangle keeps left 0 and right 640.
- WindowFromPoint(130,130) finds the child control again.